The VM's opcode switch spells out every arithmetic and comparison opcode one by one. Signed 64-bit, LREAL, 16-bit and 8-bit each get eighteen near-identical cases, the four unsigned widths repeat the same pattern, and the lock and unlock opcodes are two copies of one block. Every typed family follows a single layout, yet a change to one operation has to be made many times, and a slip in one copy is easy to miss. I want each family handled in one place. Every opcode must keep its present behaviour, including lock guarding and division-by-zero results.

Right now each arithmetic family in T5VMTic_Run is written out case by case. For signed 64-bit, opcodes 288 to 297 are negate, multiply, divide, add and subtract in pairs. Then come greater at 300/301, greater or equal at 304/305, equal at 306/307 and not equal at 308/309. The first opcode of each pair passes `opc == first` as the guard flag, so it is the form checked against its destination's lock. LREAL starts at 320, 16-bit at 348 and 8-bit at 376, and all three use exactly the same offsets. The unsigned widths follow a different but equally regular shape. From 482, 490, 498 and 556 there are four unguarded forms: greater, greater or equal, multiply and divide. The same four, guarded, sit four opcodes above.

Because the layout is regular, I can compute the operation from the offset instead of listing it. For the signed and real families, the relative opcode with its low bit cleared picks the operation, and an even offset means guarded. That matches the old `opc == first` test, since every first opcode is even relative to its base. For the unsigned ones, `rel % 4` picks the operation and `rel >= 4` means guarded. I will put the opcode-to-operation mapping in two templates, Arith and UnsignedArith. Each is parameterised by the element type, the segment, the lock bit, the divide-by-zero log code and the fixed value stored on a zero divisor. Those values stay per call site exactly as they are now: 18 and INT64_MAX, 18 and Bits64(LREAL_DIV0), 22 and 32767, 21 and 127, 21 and 127 for uint8, 22 and 32767 for uint16, 12 and 0x7FFFFFFF for uint32, 12 and UINT64_MAX for uint64.

The integer families already get their operations from Wrap<T>. The LREAL case used NegD plus inline lambdas, so I will give it an ops struct with the same static member names. Arith can then take the ops as a template parameter defaulting to Wrap<T>. I prefer this to passing several function arguments, because it keeps the call sites short. It also keeps negation bit-wise through NegD instead of plain unary minus. Divide still receives the full `op` pointer, as it does today, while the others get `op + 2`.

The gaps need care. Offsets 10 and 14 (for example 298, 299, 302, 303) are not arithmetic opcodes. Inside Arith, anything not matched falls to the not-equal default. So the dispatching case labels must list exactly the eighteen opcodes per family and nothing more. Those gap opcodes must keep going wherever they go now.

The lock opcodes get the same treatment. Each unlock opcode is its lock opcode plus one: 266, 407, 270, 274, 282, 319 and 411. So one block can do the shared bounds check on `x` against `v.nLock` and fold the unlock opcode back onto its lock opcode to choose the bit. After that, a single flag decides between T5VMTic_LockVar and T5VMTic_UnlockVar. The XV set and clear for 454/455 joins that block and returns before the bit is chosen.

Tests should run every opcode in each family, in both guarded and unguarded forms. They should check that a locked destination is left alone only by the guarded form, and that divide by zero logs the right code and stores the right fixed value for each width. Unsigned comparisons must treat high-bit values as large. LREAL negation should flip the sign of zero. Each lock and unlock opcode should set and clear the expected lock bit, and an out-of-range index must still fail with `v.bad` set.